The software cursor thread wakes every 10 ms for the whole life of the app, even when no custom cursor is in use and it has nothing to do. That wastes CPU and power. When no custom cursor is shown, the thread should sit idle until one appears. It must still stop promptly when asked, including while it is idle.

Today CursorThreadProc loops on mCursorThreadStop. Each pass it calls clock.SleepMs(10), then skips the rest when mCustomCursorShown is false. So an app that never shows a custom cursor still pays a wake-up every 10 ms. StopCursorThread only sets the atomic flag and joins. That works now because the poll sees the flag within one tick. I want the thread to block on a condition variable while no custom cursor is shown, and only fall back to the 10 ms move loop once one is. A longer sleep would still poll and would add lag when the cursor appears, so blocking is the better fix.

Blocking brings the lost-wakeup problem. If ApplyCursor or StopCursorThread change a flag between the predicate check and the wait, the thread could sleep forever, and the join would hang. So both writers must set their flag under the new mCursorWaitLock and then notify. ApplyCursor only needs to notify when an image is set, since clearing it just lets the thread fall back to waiting. The wait uses a predicate on stop or shown, which also covers spurious wakeups. After waking it continues, so the loop re-checks stop. The header needs the mutex, the condition variable and their includes. The test should start and stop the thread with no cursor, proving the stop reaches a waiting thread. It should also start the thread before any cursor exists, let it settle into waiting, and check that showing a cursor wakes it to move the cursor.